When a player's move shows a message box, the announcement collected during that move is spoken at the moment the move ends. At that point the game window is still behind the message, or has just come back into focus. When focus returns, the screen reader (Orca) announces the window and its focused control, and this covers or cuts off our text. The announcement should be spoken only after the game window is active again, so blind players actually hear it.

Right now ~PassoGiocatore takes the queued text with pfuncPrendiAnnunci and calls dici on gFinestraAnnunci straight away. If a message was shown during the step, that happens while the dialog still holds focus. Orca then speaks about the returning window and its control, and those events arrive before ours. To tell this case apart, pfuncPrendiAnnunci marks gblnMessaggioNelPasso when it is called inside a step, because that is when a message takes the text. The destructor reads and clears the flag, drains the queue, and clears the flag again, although draining with no step open leaves it unset. Without a message, the announcement stays immediate. With a message, the speech is deferred through a new platform hook, quandoTornaAttiva. Its base default runs the callback at once, which keeps other platforms working.

PiattaformaQt::quandoTornaAttiva runs the callback directly if the window is already active. Otherwise it parents a helper object to the window and installs an event filter. On WindowActivate it waits one zero-delay timer turn, so Qt has given focus to the control first. A two-second fallback covers a window that never comes back. The callback must run only once, and the helper is parented to the window so it dies with it. The lambda holds a QPointer, so a closed window stays silent. A test should check three things: that the announcement comes after activation when a message was shown, that it comes immediately when none was, and that the timeout fires.